When a report is saved, the user only hears about problems from the save step itself. Anything noteworthy that happened while the table was being written into the workbook or document gets lost. That includes hidden sheets, missing header columns and similar cases. These messages should reach the user together with the save notes after export.

Today `TableDocument::SaveAs` asks `m_file->saveNote()` for a note after a successful save and shows it in an information box under `ExportStatus` if it is non-empty. The writers now collect their own notes about what writing the table did. The Word document joins its `m_notes` with spaces in `writeNote()`, and the workbook keeps a `notes` list for what `writeTable` did. Nothing in `SaveAs` asks for these yet, so they are never shown.

I could show a second message box for the write notes. I prefer to gather both notes, skip the empty ones, and join them with a newline, so the user sees one dialog and sees none when both are empty. Write notes come first, because writing happens before saving. The file interface probably needs `writeNote()` declared for every writer, and each implementation needs checking. A test should cover four cases: only a write note, only a save note, both notes in one box in that order, and neither note, which should show no dialog.